When the program is killed or crashes partway through downloading an album or a selection of photos, nothing records that the run was started and never finished. On the next start there is no way to offer to pick the run up again. The database should record each download run and whether it finished, so that an interrupted run can be offered again at start-up.

The schema header describes four original tables plus tblSavedPhotos, which version 4 added, and kVersion is 4. The ledger of saved photos says which files exist, but it says nothing about a run that began and never completed. So start-up has nothing to ask "is there an unfinished download?". I want a table with one row per run: the album, the folder the user chose, the object IDs (space-separated, with empty meaning the whole album), when it started, and a Finished flag stored as 1 or 0. Start-up wants the newest unfinished run, so I index on (Finished, RunID), with RunID as an integer primary key.

Following the pattern for tblSavedPhotos, I bump kVersion to 5, add the table name constant, and document the columns and the new version in the header comment. The migration gets a fifth step, and the static_assert tying the step count to kVersion will catch it if that step is missing. The creation of a fresh database probably reads the same steps, but that needs a look. A test should open a version 4 file and check three things: the saved-photos rows survive, tblDownloadRuns exists with its columns in order and the single non-unique index, and the table starts empty.